Reading a zlib stream through TZDecompressionStream in small pieces can come up short when the whole compressed payload arrives in the first input block. Later reads should keep returning the decompressed output until the real end of the stream, even after the source has nothing more to give.

My guess is that Read refills input from the source whenever inflate's input is empty, and treats a zero-byte refill as the end of the stream. With a 3-byte destination, inflate can use up all of its input and still hold decompressed bytes it has not yet written out. Once the source is dry, the next Read probably returns 0 too early, so the caller loses the tail. Making the caller's buffer bigger only hides this. The fix is to keep calling inflate with empty input until it reports stream end or stops making progress, and to treat the dry source as final only after that.

A truncated payload must still end, or fail as it does today, and must not spin. I still need to check that the seek path, which restarts at the payload start, resets whatever end-of-stream state I add. The test packs 5000 sample bytes and reads them back 3 bytes at a time until Read returns 0 or less. It then checks that the joined result equals the original exactly.